Keyword-indexed recall ranks poorly on long histories. An old memory that matches the query exactly can lose to a fresh memory that matches only loosely, because decayed relevance multiplies the whole score. The ranking weights are also fixed constants, so a benchmark cannot sweep them. Recall should keep a strong old text match in contention, and the weights should be tunable. The number of candidates a query pulls from the index should also be bounded.

Today a candidate scores relevance_score * (TEXT_BASE + t), or with a model relevance_score * (TEXT_BASE + (1 - w) * t + w * similarity). Relevance multiplies everything directly. A memory whose relevance has decayed toward zero is crushed even when t is 1, so age decides the order more than the match does. I'll soften this with r = 1 - d + d * relevance. Decay still orders memories, but an old memory keeps at least 1 - d of its score. The fixed weights are TEXT_BASE in this header and NEIGHBOUR_SHARE in the index. I'm moving them, along with d, into keyword::IndexingOptions with defaults 0.2, 0.5 and NEIGHBOUR_SHARE. The header comment documents the formula and says these defaults are 0.2, 0.5 and 0.5, so NEIGHBOUR_SHARE is probably 0.5 and I should confirm it. The benchmark can then override the weights per engine. SIMILARITY_WEIGHT stays a constant here.

The candidate request is INDEX_CANDIDATE_FACTOR * limit, and it grows without bound as limit grows. I'm capping it with MAX_INDEX_CANDIDATES at 400. The query code has to switch to r and the option weights, and KeywordIndex::search has to read neighbour_share from the options. Tests should pin the cap, and check that an exact but decayed match can outrank a loose fresh one under the defaults.